The reading place drifts. Zooming, resizing the window or going full screen only keeps the top line by means of a text offset that the main window records. Stepping back and forth can creep, and the place is lost when the view stops at the chapter's last screen. At start-up the reader is put back by a saved line number, and that number points at different text once the window size or font differs from the last session. I want the top of the text to be a place in the text itself. It should stay put through any re-layout and be restored on the next start.

Today FitTextArea and ApplyViewFont each ask PlaceToKeep for a uint16_t offset before laying out again. They then call ShowKeptPlace afterwards. To stop repeated zoom steps from creeping, ShowKeptPlace stores KeptPlace, KeptLine and KeptChapter in AppState and reuses the stored offset while the reader has not moved. A Shown flag keeps this away from start-up, where CreateViewAndLoad sets FirstLine straight from SavedFirstLine. TopPlace and ShowPlace sit in the selection code and work in raw offsets.

The real trouble is that both the place and its memory live in the wrong layer. A bare offset plus a line number in the app state is a workaround for the view forgetting where it was put. A saved line number is meaningless once the layout changes. I'll define a place as the record index in the high 16 bits and, in the low bits, the count of that record's codes before the line in reading order. That survives any layout. The view itself will hold the place ShowPlace was given, for as long as FirstLine stays where ShowPlace left it. A re-layout can then start from that place, and the last-screen stop no longer loses it. With that in the view, the Kept fields, Shown, PlaceToKeep, ShowKeptPlace and the FitTextAreaTo split can all go. FitTextArea returns to just fitting the area and calling ResizeView. Probably ResizeView and the font change must go through RelayoutKeepingPlace, which I still need to check.

At start-up I'll call ShowPlace with SavedPlace when HasSavedPlace is set, and fall back to SavedFirstLine otherwise, so older stored settings still work. The settings code has to read and write "LastPlace", and the new place code moves into its own place.cpp. The selection file's comment and header need trimming to match. Right-to-left records and hanging verse numbers need care, because the reading-order count differs from the display order.

The zoom test should compare TopPlace before and after each step for equality, now a uint32_t. That replaces checking whether the top row merely holds an offset. Steps that go down and back up must then return exactly the same place.